When the camera container is opened already on the capture page (currentPageIndex set to 1 before it is presented), tapping the "相簿" (library) tab should switch back to the library page. That includes the scroll offset, the library top controls and the bottom-left control. Tapping "拍照" should then switch to capture again. Today this path is not covered, and a container that starts on the second page should behave the same as one that starts on the library.

The existing container test only opens on the library (page 0) and checks that the tabs switch from there. A caller can also set "currentPageIndex" through setValueForKey before presenting, so the container's first layout starts at page 1. I suspect the page state and the visibility of the library-only controls are set up only for the default start. If so, the library tab either does nothing, or it moves the scroll view while leaving libraryTopControlView or the tagged bottom-left view hidden. Before deciding on any fix in the container, I'll write a test that reproduces this start-up path.

The test presents the navigation controller wrapping a container preset to index 1, settles, and advances 0.5 s so the entry animation is done. It then checks that the index is 1 and the scroll offset is 375, one page width at the default 375-pt driver size. After tapping "相簿", it pins index 0, offset 0, libraryTopControlView visible, and the bottom-left view with tag 2 visible. Finally, tapping "拍照" must return to index 1, to prove the round trip works.